Several statements in the document parameter persistence code do not match the project's formatting style. They sit on single lines that run past the configured column limit. Among them are the parameter lookup in ReadParameter, the ReadFormulaSection signature, the transform loop in WriteMapping, the magnification read in ReadLayer, the time formatting in ReplaceCalcTime and the gamma check in WriteDocument. Running the formatter over the tree produces differences in this file and in related sources and tests, which adds noise to reviews. The wanted outcome is a file that is stable under the formatter, with no change in behaviour.

This file reads and writes formula sections, mappings, layers and whole documents as parameter text. A handful of its statements are written on one line and go past the column limit the formatter enforces. Examples are the `formula.Params().Find(...)` call that chooses between `kFunctionParams` and `kValueParams`, the three-parameter `ReadFormulaSection` declaration, the single-statement `for` loop that calls `WriteFormulaSection` for each transform, the `FloatTextToExtended(...).value_or(1)` magnification read, the `std::snprintf` call that builds the calculation time, and the `value_or(2.5L) != 2.5L` gamma test. The code is correct. It just is not what the formatter would emit, so every formatter pass touches it.

The cause is plain line length. The fix is to wrap each overlong statement the way the formatter does. The options are to reflow the expression onto a continuation line indented by four, to align arguments under the opening parenthesis, or to drop the body of a braceless `if` or `for` onto its own line. I could instead shorten identifiers or pull subexpressions into locals, for example naming the section key or the list of kinds, to get under the limit. That would make this a semantic edit and would fight the formatter on the next run. Keeping the tokens identical and letting the layout follow the tool's rules is the only version that stays stable.

A few spots need care even though nothing is meant to change. The `for` loop over `transforms.Count()` and the gamma `if` have no braces. After wrapping, the next line must still be their only body, and I must not attach a following statement to them by accident. In the `snprintf` call the argument order must stay hours, then minutes `% 60`, then seconds `% 60`, then hundredths `% 100`, even though the split point moves. The `std::string_view(key).substr(2)` slice and the `function ? ... : ...` choice have to survive the reflow as they are.

Other files are in the same state and should get the same treatment so the whole tree is clean at once. In the section test file that means the long string constants and the chained `std::ofstream` writes. The test should also include its own header first, with the remaining includes sorted, which puts `model/FracFormula.h` in order. In the compute source that means the constructor initializer list, the `TColoringMapper` construction, the periodicity digits and the pixel key mix. The compute source also has its includes moved from `codegen/bignum/...` to `bignum/...`. Those headers probably now live at that path, and I need to confirm that before relying on it.

Since behaviour is unchanged, no new test is needed. The existing section tests should pass untouched, including the default-omission cases, the missing-parameter reporting and the calc-time replacement. The real check is that running the formatter again over these files produces no further differences.